Tests have no reliable way to see what the database layer actually does. There is no hook to observe when a connection is opened or which SQL statements run, and with which bound values. We need an optional way to record these events so tests can assert on them, at no cost when nothing is recording.

Today `DbConnection::Open()` bumps `generation_` and returns without anyone outside learning about it. `Query::exec()` binds `values_` onto `q_`, clears them, runs the statement, and only logs timing and SQL through the `sqlTrace` debug category. Text logging is awkward to assert against and drops the bound values. So I want a single process-wide callback, held in a function-local static inside the anonymous namespace and set through one public setter. The `TraceEvent` type it takes probably belongs in the header. Each call site checks whether the callback is set before building an event, so production pays only a null check. Open reports an Opened event with empty SQL and values. exec reports a Statement event carrying `sql_` and `values_`.

The exec event has to be emitted before `values_.clear()`, or the values are gone. A test should install a recorder, open a connection, run a parameterised query, and check that the event order, the SQL text and the values match. It should then clear the recorder. Nothing guards the static against concurrent setting, so tests should set it before any work starts.